When the Python future returned by receiving the next agent message is cancelled, a line already taken off the incoming queue can be silently lost. The next receive call should see that line. No message from the agent should vanish because a caller cancelled its wait.

Today `recv_message` takes the queue's turn and awaits `incoming->rx.recv()`, then returns the bare `std::optional<std::string>`. Once `recv` has produced a line, the line lives only in the coroutine's result. If the Python future is cancelled between that point and the building of its result, the line is dropped with the frame. Holding the turn only while awaiting does not help, because the turn is released just as the line leaves.

So I return a `ReceivedLine` that owns the queue, the turn guard and the line. If it is destroyed before it is claimed, its destructor writes the line into `incoming->returned` while the turn is still held. `recv_message` then checks `returned` first, after taking the turn. That gives head-of-queue order without pushing back into the channel.

The Python binding must claim only in `into_python`. Asio needs the result type to be default-constructible, which also covers the never-started case. A moved-from object must not put anything back.

A test should cancel a receive in flight and check that the next receive gets that same line.